Three behaviours of the delete and move passes have nothing pinning them down, and each could quietly regress. First, when a file is removed because copies of it are kept elsewhere, each kept row must be checked honestly. A kept row that has changed on disk must stop counting. A kept row that is really the file being removed, such as a link to it, must not count as its copy, but must stay available for the next file. A file whose identity cannot be established must never be treated as having a copy. Second, when the pass asks a question about a file, the focused row must be that file's row, even after earlier deletions in the same step have removed rows above it. Third, groups hidden by the group filter must be left alone by every action while still counting as kept copies. The list also has to show its true state while a question is open.

The kept-copy check goes through `TKeptCopies`: it is reset with the kept rows of a group (path, size, date) and asked through `Find` whether a file about to be removed has a proven copy, with an `IFileProbe` supplying the status of each path. The rules I want fixed are these. A row whose size or date no longer matches is discarded and never probed again. A row whose device and inode equal the removed file's is the file itself, so it does not prove a copy but is kept for later files. The last row that proved good is tried first next time. I'll write a fake probe that records every path it is asked about, so the test checks the order and number of probes and not just the yes/no result.

In the test, "/changed" has grown, "/link" has inode 2 and "/good" has inode 3. Finding inode 2 should probe all three and succeed through "/good". Finding inode 9 should probe only "/good". Once "/good" disappears from the probe, a lookup for inode 9 should probe "/good" and then "/link", and succeed through "/link". Finding inode 2 after that should probe only "/link" and fail. A status of kind Unknown must fail outright.

For focus, the pass reports the row to show through `OnFocusRow`. Row indices shift as rows are deleted in the same step, so a stale index would land on the wrong file. I'll fill three two-row groups, set the modification date of the third deletion candidate after the search time so the pass asks about it, answer Yes, and read the path at the reported row inside the callback. That path should be the one asked about, and the remaining rows should be the three kept ones.

This ties in with how the pass is driven. If the caller wrapped the pass in its own list update, the view would be frozen while a question was up, and both the focus and the visible rows would be wrong. The `TFileActionPass` header comment gets one more sentence: the caller holds no list update of its own around a pass. I still need to check that the callers actually behave that way.

For hidden groups, I'll hide both rows of the second group of "x.|xx". The delete pass should show no prompt and remove only the first candidate, leaving the hidden "xx" group on disk. An auto-resolving move into a destination folder should then change nothing more. I can't cheaply prove the "count as kept copies" half here, since the first group has its own kept row. That part probably needs its own look later.